Tests of the forwarding path are slow. After a failed try, forwarding waits 5 seconds and more before trying again, and a request that gets no answer is held for the full timeout. A test that sends many frames to an endpoint failing a third of the time, whether from the live run with --forward or from `kestavon forward`, therefore takes far too long. Tests need a way, through the environment, to shorten the back-off step and the request timeout, kept within sane bounds, so that such tests end in seconds. The parsing needs unit tests.

Today TestHooksFromEnvironment reads KESTAVON_ARCHIVE_COMMIT_MS into archiveCommitInterval, clamped to between one millisecond and one second, and reads KESTAVON_QUIT_WHEN_SHOWN as a plain presence flag. Nothing lets a test shorten the forwarding waits. The header documents three new variables. KESTAVON_FORWARD_BACKOFF_MS sets the back-off step, which is multiplied by the number of failures, kept within 1 to 60000. KESTAVON_FORWARD_TIMEOUT_MS sets the request timeout, kept within 1 to 30000. The struct gains forwardBackOffStep and forwardTimeout as optional milliseconds, following the pattern of archiveCommitInterval. I reuse that pattern rather than adding a separate options path, because the live CLI test sets KESTAVON_FORWARD_BACKOFF_MS=20 on a child process, and the environment is the only practical way to reach it. The header also documents a SatNOGS spacing hook, but that belongs to the fetch code and these tests leave it alone.

In the test file I first extend NoneWithoutTheirVariables. It unsets both new variables and checks that both fields come back empty. Without that, a value left behind by another test could make the check pass or fail for the wrong reason. Next, a table-driven test covers each variable at both ends of its range. For the back-off, 20 stays 20, 0 rises to 1, and 99999 falls to 60000. For the timeout, 400 stays 400, -1 rises to 1, and 60000 falls to 30000. The two ceilings differ, so the test has to pin each one separately. The negative case checks that a minus sign is clamped rather than wrapped around or rejected.

Each case sets its variable, reads the hooks, picks the field by the variable's name, and asserts the value is present before comparing counts. It then unsets the variable, so no state leaks into the next case. This needs <string> for the name comparison. The forwarder test elsewhere now uses a shared SidsEndpoint, but nothing in this file depends on that.